Command ids are split across several places. The frame uses one namespace, the shared commands another, the console view keeps its own constants, some ids sit in the strings header, and the joystick mapping uses a bare number. The same command can be spelled differently depending on the file, and keeping the sets apart invites clashes or drift. I want every command referred to through one shared set of names, with the same ids and the same behaviour as today, so that menus, toolbars, panes and the view all agree on what each command is.

Today the main frame works against `FrameCmd`. `Pane` compares ids with `FrameCmd::PanePosition` and `FrameCmd::PaneLength`. `BuildMenus` and `BuildBars` open with `using namespace FrameCmd`. `FillRecentMenu` offsets from `FrameCmd::RecentFirst`. `FollowModeCombo` queries the router for `FrameCmd::PanePosition`, `FrameCmd::PaneLength` and `FrameCmd::TrackPosition`. Yet the same functions already reach into `Cmd` for `Cmd::Shuffle` and `Cmd::ModeCombo`. The console view answers the same ids under its own names (`CmdShowPath`, `CmdFont`, `PanePosition`) and under `Str::CmdSilenceActions`. So one command has up to three spellings, and nothing ties them together except matching numbers.

I don't want to add more aliases or keep `FrameCmd` as a forwarding layer. Aliases would keep the duplication and leave the view's private constants in place. Instead, the frame should name everything through `Cmd`, as it already does for a few ids. The `using namespace` directives switch to `Cmd`. The explicit qualifications become `Cmd::FlatToolBars` and `Cmd::Font`. I keep those qualified, probably because a bare `Font` or `FlatToolBars` could clash with another name in scope. The frame's command handlers in the other part of this class get the same treatment: `BarOf`, `OnCommand`, `OnUpdateCommand` and `OnDrivesChanged` with `UpdateCdNames`. The joystick mapping should stop adding a raw 32817 and instead offset from the first sound command by `button - 2`. That only keeps behaviour if the first sound id equals 32817 + 2, and I need to verify that value.

Several other places have to move at the same time, or the build breaks. The console view's `OnCommand` and `OnUpdateCommand` switch to the shared names. Its hand-written switch in `IsEngineCommand` should give way to a lookup of which layer owns an id, so the engine set is not listed twice. The console tests that spell `CLiranaView::CmdShowTrackNo` and similar also need updating.

The main edge case is numeric identity. The idle-refresh test expects pane updates recorded as "1001=…" and "1002=…". So the shared `PanePosition` and `PaneLength` must keep those values, and `Pane` must still return the matching label for each. The recent-file actions rely on ten consecutive ids from `RecentFirst`, so that block must stay contiguous. The engine-layer lookup must cover exactly the ids the old switch listed, including silence actions. Otherwise commands like Stop would no longer reach the engine.

Tests should pin down several things. Pane texts and enabled states must follow the shared pane ids with the same numbers. The view's list options, font and mixer commands must work under the shared names. `Cmd::Stop` must still be forwarded to and enabled by the engine. An unrelated id such as 57600 must still get no answer from the view. A joystick check that button 2 maps to the first sound command would also help, since that is where a miscount would show.